The LHA fuzz harness is formatted differently from the rest of the codebase. It uses two-space indentation, puts the function's opening brace on the same line, and indents access specifiers. The editor and script sources use four spaces and a brace on its own line. The harness and the LHA headers should match the project's house style, so future diffs stay clean and readable. No behaviour should change.

LLVMFuzzerTestOneInput wraps the input bytes in an istringstream and builds a TLhaReader over it. It walks at most 256 members, calling LhaSafeComponents on each path. It decodes with ReadData into a no-op sink only when OriginalSize is at most 1u << 20. ELhaError is swallowed at each of those levels. The logic is fine. Only the layout is off: two-space indents and a same-line opening brace, while the rest of the tree uses four spaces, braces on their own line for function definitions, and roughly 100 columns. The reader and decoder headers have the same issue with indented "public:"/"private:".

I'm re-indenting this file alongside the others in one pass. I'm not touching any logic: the loop bound, the size guard, the nested try/catch structure and the return value all stay exactly as they are. The risk is in accidentally moving a closing brace so that a catch ends up attached to a different try. I'll check that the inner ReadData catch, the per-entry LhaSafeComponents catch and the outer catch around the loop each still cover the same statements. No new test is needed. The existing fuzz corpus should behave identically, and a plain build confirms only that the braces still balance.